Two test programs each carry their own copy of the same logic for answering TPM PIN prompts. One is a scripted scenario driver and the other is the TPM session test. Both poll for the modal PIN dialog, fill in the PIN (twice when a new key is made), and press OK. The session test can also dismiss a set number of prompts with Cancel. The two copies have already drifted apart. Both should use one shared helper that answers prompts the same way. Each caller should still control the PIN, how it records what was asked, and when to cancel.

Today each caller builds its own timer and slot. The slot looks up QApplication::activeModalWidget() as a ui::TpmPinDialog and skips it if it is hidden or already marked "answered". It then checks for "tpmPinConfirmField" to tell a new-key prompt from a use prompt, fills "tpmPinField", and clicks "tpmPinOkButton" through GuiScript::clickLater. Only the session test has the Cancel branch, which uses "tpmPinCancelButton" and records "cancelled". The scenario driver reports with say("PIN new"/"PIN use") instead of appending to a list.

I'm putting one inline function in the shared GUI test support header, next to signInWith. It takes a QTimer by reference, so the session test can keep its pinAnswers_ member and stop it in cleanupTestCase, while the driver passes a heap timer parented to qApp. It also takes three std::function parameters. pin() supplies the PIN. asked() receives "new", "use" or "cancelled", so the driver can prefix "PIN " and the test can push into pinsAsked_. cancel() is optional and empty by default. It is consulted only when set, and the session test's lambda decrements cancelPins_ itself. Passing callbacks instead of fixed values matters because the PIN and the cancel count change while the test runs. The helper sets a 25 ms interval and starts the timer, so callers don't have to. The header needs ui/TpmPinDialog.h, QTimer and functional.

The "answered" property has to be set before any branch, so the next tick doesn't answer the same dialog twice. The existing session tests should keep passing unchanged. They check pinsAsked_ for new/use/cancelled in order and that cancelled prompts are counted down correctly. The scenario output should still read "PIN new" and "PIN use".